Several list forms, the issue list among them, reach into the concrete main form to pull an icon out of its system image list. Each one repeats its own bounds check and depends on the whole main-form header. The forms should be able to get a list image without knowing the concrete main form. A missing image should mean no icon, as it does today.

Right now the issue list constructor calls mainWindow(), checks that the result is not null and that SysImageList.size() > 4, and then passes SysImageList.at(4) to m_model->setIcon. The same pattern appears in the my-issues, purge and report list forms. The customer form even keeps its own listIcon helper taking a const frmMain*. All of this needs the concrete frmMain header. I want one shared lookup, likely on ListWindow, that takes an index and returns an empty QIcon when the main window is missing or the index is out of range. Then the issue list asks for image 4 and only sets the icon when it is not null.

Moving the headers from app/ to forms/ and typing mainWindow() as MainWindow* has to happen across the files. I still need to check that ShowCustomer, ShowIssue, BackupMsg and the other calls exist on MainWindow. Tests should pin down that a missing main window, or too short an image list, leaves the model with no icon.